In the stock-exit window, double-clicking the working list removes the selected line only when the click lands on a row. A double-click in the empty area below the last row does nothing. It should remove the selected line there too, as a user would expect.

Right now the stock-exit form connects `QAbstractItemView::doubleClicked` on `StoktanÇıkılacakÜrünListesi_` to `ÜrünüListedenÇıkarDüğmesi_Click`. That signal only fires when the double-click hits an index, so empty space below the rows is ignored. I'll add a helper in the shared header that the entry and exit windows both include. It installs an event filter on the list's viewport that catches left-button `MouseButtonDblClick` and runs the given action. Parenting the filter to the list ties its lifetime to the list.

The filter consumes the event. That keeps the view's own double-click handling from running as well, which would otherwise edit the cell or call the action twice. Right-button double-clicks pass through untouched. The entry window can probably switch to the helper too, but that still needs a look.

The test should send a real `QTest::mouseDClick` to the viewport near its bottom, below the only row. It should check that the selected line is removed, the lock clears and the totals reset, and that no message box appears.